Every part of the player reads and writes one shared state struct on the main window: full screen, the display-mode flag, whether a movie is open, the graph interfaces. Nothing says who owns what, so any component can flip a flag that belongs to another, and tests have to reach into that struct too. I want ownership split up. The movie's playback facts should be read-only to the video display. The video display should own its full-screen state, and the display-mode switcher should own its mode flag. Tests should check each fact where it lives, with the same behaviour as today.

Today the video display tests go straight to `window->state` for the renderer, full screen and the display mode. `renderer()` digs the video window out of `state.MediaControl`. The full-screen checks read `state.FullScreenOn` and `state.FsVideoWidth`. The display-mode test asserts `state.MovieOpen` and `state.ModeChanged`. That works only because the one struct is handed by mutable reference to the video display, the transport, the opener and the inspector, and each of them writes into it as it pleases.

The root problem is that this struct has no owner. The video display decides full screen. The display-mode code decides whether the monitor mode changed. The opener and transport decide what is playing. Yet all three sets of facts sit side by side, writable by anyone. I'm moving playback facts (the graph interfaces, play state, current file, frame rate, loop, movie open) behind an object that the video display receives only as a const reference and reads through accessors. The video display keeps its own state for `FullScreenOn` and `FsVideoWidth`. `ModeChanged` and `ScreenWidth` move to the display modes object.

I could leave the struct in place and just put getters on it. But that keeps the single writable bag and keeps every component coupled to all of it. Splitting by owner means the constructor signatures say what each part may touch. The video display taking `const Playback&` is the clearest example. Duration also stops being pushed through a host callback. Listeners connect to a signal instead, so the transport host no longer needs `setDuration`.

Moving full screen into the video display forces me to look at its edge cases. Leaving full screen has to work even if the movie closed while full screen was on, so that check comes before the movie-open test. Entering needs both an open movie and a renderer, and otherwise leaves the display mode alone. `leaveFullScreen` should clear `FullScreenOn` before it runs the hooks. That way a first frame arriving during those events is laid out windowed. Placement on the first frame should happen only when a place was actually requested. Presets in full screen should re-apply the ratio rather than toggle.

The tests follow the ownership. `renderer()` goes through `playback.MediaControl()`. The full-screen assertions read `window->video().state()`. The mode test reads `window.displayModes()->ModeChanged` and checks `playback.MovieOpen()`. The opener tests build their player around the playback object, and the start-up tests read `ScreenWidth` from the display modes. Other callers of the old struct across the app probably need the same treatment, and I still need to look through them.

The expectations themselves should not move. Full screen twice comes back to the native size above the bar. A ratio preset relays the picture and stays full screen, with `FsVideoWidth` matching the laid-out width. Original stays full screen and fills the width. An open in full screen shows the curtain and then the picture. The display mode switches on entry and is restored on leaving. If these pass unchanged against the new owners, the split kept behaviour.